DXF files holding ELLIPSE, SPLINE, RAY, XLINE, 3DFACE or TRACE entities should have those entities read into the database as their own kinds and written back out faithfully. Today they are not handled as the plain kinds are. The renderer has no picture for them yet, so it should report them as not drawn instead of silently skipping them.

The entity kind enum is gaining kEllipse, kSpline, kRay, kXline, kFace and kTrace. Every switch over it has to account for them, and the renderer's dispatch is one of those switches. For now it draws dimensions, leaders, points and the other known kinds, and it routes kForeign to noteNotDrawn, which records the entity as kept but unpictured. I have no drawing code for ellipses, splines, rays, xlines, 3D faces or traces yet. The honest behaviour is to fall these cases through into that same noteNotDrawn path. Writing half-correct geometry, or dropping them silently, would both be worse. Leaving the switch without these cases would also probably trip the compiler's missing-enumerator warning.

The same kinds also need handling elsewhere. They become plain in isPlain, they share the plain branch in Reader::fillEntityContent, and Writer::writeEntity emits only their xdata tail. addCurvesOf returns no curves for them. A new dxfCurveDescriptors family joins the forms table. A test should load a file holding each kind and check that it round-trips and that it is reported as not drawn.